The trailing comments in the tint-color test table in the PainterTintColor test are misaligned. A couple of rows start their `//` comments at a different column from the others, so the table looks ragged. This probably also trips the project's formatter check. The comments should line up the way the formatter expects, and the test data and expectations should stay exactly as they are.

The cases array in ShiftsRedGreenAndScalesOrShiftsBlue is a table of TintCase initializers. Five rows carry a trailing comment explaining the expected value: blue 0 stays 0 when scaled, the 200 * 48 / 192 = 50 result, the truncation to -41 and -42, and additive clamping at 0. The first two comments sit one or two columns left of the -32 rows. The comment on the {rgb(10, 20, 30), -40, false, ...} row is padded out with extra spaces for no clear reason. This looks like hand alignment that the formatter would lay out differently.

I plan to match what clang-format probably produces here. The comments on the first four consecutive commented rows get aligned to one column, set by the longest of those lines. The isolated comment on the additive-clamp row gets a single space before it. Only whitespace changes. Every rgb value, delta and bool flag stays the same, so the test still checks the same scaling and clamping behavior. Nothing else needs updating. A formatter run over the file should afterwards leave it untouched.